Table files under a host folder (firewall rules, ACL grants, services, journal, native cache) are each opened from one joined path. That hides which host root a table belongs to and which folder it lives in. Every store should open its table through the host root, folder and file name instead.

Right now FirewallStore and AclStore build their TableFile from a single path, hostRoot joined with the folder and the file name ("firewall"/"rules.tsv", "acl"/"grants.tsv"). TableFile is moving to a constructor that takes the host root, the folder and the name as separate parts. It still derives the full path from them, and when the folder is empty the name sits directly under the root. Because of that move, the old single-path constructor no longer fits these call sites. The other stores change the same way: ServiceStore, ProcessJournal, and the native-program cache. Keeping the root separate probably lets TableFile handle the host folder itself rather than working it back out from a path. ProcessJournal's inHost, for example, no longer walks parent_path twice.

Here the work is mechanical. Each store passes hostRoot, its folder and its file name, and the folder and name strings stay exactly as they are today, so the resolved paths should not change. A test should check that FirewallStore and AclStore still read and write rows at hostRoot/firewall/rules.tsv and hostRoot/acl/grants.tsv. It should also check that add, grant and rules round-trip under a lock as they did before. Any other callers of TableFile's old constructor still need a look.